The editor can now open documents in encodings other than GBK, such as UTF-16 and UTF-8. Tests have no way to read back the characters a tree item, a list cell, an edit box or an in-place label edit actually displays. They can only check stored bytes, so they cannot confirm that non-GBK text shows correctly in the views.

This test driver header already lets tests type into an in-place edit, ask whether one is active, and ask which row it belongs to. It can also report a tree item's image, parent and expanded state. None of these return displayed text. With documents now carrying an encoding, and the views showing a document's bytes through the control's charset, a test needs the decoded characters. Raw Text bytes would not tell a GBK rendering from a UTF-8 one. So I declare functions that return std::u16string.

The return is UTF-16 because that is what a Windows control holds. The real backend can read it straight from the control with TVM_GETITEMW, LVM_GETITEMTEXTW and GetWindowTextW. The fake backend decodes with ShownText under CharsetOf(c). Missing items or cells, and no edit under way, give an empty string. The edit box read settles first and finishes pending feeds, so it returns the whole text. Tests should cover a non-GBK document's tree, cells and edits.